The file-handling layer keeps important run state in hidden per-file statics. These are the open-unit table, the fatal-stop job-end hook, the log owner flag, the log file's failure record, and the lists of files read and written. None of it is visible from the shared file record (`iopcom`), which is supposed to describe the file state of the run. That makes the state hard to inspect, reset or reason about as a whole. The wanted outcome is that all of this file and log state lives in that one shared record. Behaviour stays unchanged.

The unit layer today keeps its table of open files behind a function-local static returned by `units()`, plus a file-scope `job_end` pointer. The log code holds `log_owner` and a `LogFile log_file` in an anonymous namespace. The file-name code keeps `KnownFile` entries and `written_files` the same way, with `FileId` defined locally. `Iopcom` already holds the path prefixes, `logopn` and the pool-use flags. The rest of the file state is therefore split between that record and private statics that nothing else can see.

I'll move the types `FileId`, `KnownFile` and `LogFile` into the header that defines `Iopcom` and add members for each piece of state. `Unit` moves to the unit-layer header so `Iopcom` can hold `std::array<Unit, max_unit + 1>`. That header now needs `<cstdio>` for `std::FILE`. The files header needs `<array>`, `<vector>` and `<sys/types.h>` for `dev_t`/`ino_t`, and it must include the platform header for `Unit`, `max_unit` and `JobEnd`. Each user then goes through `iopcom.`. `get()` indexes `iopcom.units`, `fatal_stop` and `unit_close_all` iterate it, and `set_job_end` writes `iopcom.job_end`.

The defaults must stay the same: `log_owner` true, `job_end` null, `LogFile` with its member defaults, and units with null `FILE*`. One thing I need to check is whether the unit layer can run before `iopcom` is initialised. The old `units()` was a function-local static that built itself on first use. As a namespace-scope global, `iopcom` now depends on static initialization order, so I want to look at the callers that might run early. `fiinit` keeps clearing only the known and written lists. I'll leave that as it is.

Tests should confirm that output clashes are still detected, that log write failures still warn once and report the failed name, and that `fatal_stop` still flushes the files open for writing and calls the hook.